Today a host of the SDK can only get pictures the camera sends as it takes them. It cannot see what is already on the camera's card, and it cannot ask for a file from there. It should be able to list the card and have a chosen picture delivered through the usual frame callback, marked as coming from the card. This matters for recovering shots taken earlier or missed.

The controller header now gives access to the open camera's texts and identity, but it gives nothing that reaches the card. The SDK entry points for listing the card need the connected camera's card under the connection lock. So I add useCard, which mirrors usePropertyTexts. It is built on withConnection, so without a camera it returns false and reports "no camera" under the label. A forward declaration of BRX_Logic_Card is enough for the header. The Connection owns the card next to images, so a reconnect replaces it.

Delivering a file is the harder part. The picture has to go out from a transfer thread, after the downloads queued before it. I first check that the handle is in the last listing, returning false for an unknown handle. Then I look it up again in the controller thread, because a camera connected in between has a card of its own. Tests should pin down that an unknown handle or no camera gives false, and that the frame records of a delivery are preceded by the from-card record.